The daemon process tests and the service unit tests each copy the real server program into a folder, write its INI file, and poll the log for a line, in nearly identical hand-written code. The copies already differ in small ways, and any fix has to be made twice. Both suites should get this setup and log waiting from the common test support, so they behave the same and stay in step, without changing what either suite checks.

Right now `DaemonProcessTest::SetUp` makes the program folder, copies `TRESORIA_SERVER_PROGRAM` in as "TresoriaServer", sets owner read, write and execute permissions, and writes an INI with the database path and `DSPORT`. Its `waitForLog` polls `logTexts()` every 20 ms for up to 10000 ms. The service unit test does the same, except that its INI is named "TresoriaServer.INI" rather than "TresoriaServer.ini", and it checks `QFileInfo::exists` before reading the log. I'm putting both pieces into the shared helpers beside `LogTexts` and `MakeServerDatabase`: `SetUpProgramFolder(folder, iniName, databasePath, port)` and `WaitForLogText(logPath, text)`. The INI name has to be a parameter because the two suites really do differ there, and I keep that difference.

A helper can't call `ASSERT_TRUE`, so `SetUpProgramFolder` returns the program path, or an empty string when the copy fails. The daemon test asserts that the result is not empty, and the service test asserts that it equals its `program_`. The shared wait drops the existence check and calls `LogTexts` straight away. That matches what the daemon test already did, but `LogTexts` should still get a look to confirm it returns nothing rather than failing when the log isn't there yet. The 10 s limit and the 20 ms poll stay as they are. The service test no longer needs `QElapsedTimer`, and the support file now includes `QElapsedTimer` and `QThread`. No new test is needed. Both suites passing as before is what shows the refactor kept their behaviour.